While the host is busy and a fast sender's datagrams flow, the backlog reader wakes for nearly every datagram. The cost of waking outweighs the cost of reading, so it risks falling behind and losing datagrams from a full receive buffer. It should read a burst in batches so it keeps up.

Today ReadDuring loops on TakeQueued, which drains the socket with ReceiveQueued up to MaxBatch at a time and returns true unless the delivery has changed. After each take it calls WaitQueued with the ten-millisecond bound. That wait returns as soon as anything arrives, so during a burst each loop picks up about one datagram and pays a full wakeup for it. To read in batches I need TakeQueued to say whether it took anything, not only whether the delivery is still current. A bool can't carry that, so it returns a three-way result: some, none, or delivery over. When it took some, I sleep a short fixed gather time and then read again. When it took none, I keep the socket wait.

The gather time has to stay well under how long the stock receive buffer lasts against a fast sender, roughly half a millisecond, or the batching itself drops datagrams. Refused senders still count as "some", because the read found data. The check of ending and Stopping after each pause stays. Tests should pin down three things. TakeQueued reports delivery-over when the delivery count moves. It reports none on an empty socket. A sustained burst arrives with nothing lost.